Two tests in the Pictures fixture, one for the block summary and one for the gradient volume, each start with the same seven lines after loading a volume. Those lines check that texture unit 0 is active with the volume texture bound, and that the viewer's program points a named sampler at an expected unit. Only the sampler name and the unit number differ between the two copies. Any further test for another auxiliary texture would copy the same block again. The post-load check should be shared, so each test states only what is particular to it and failures still say which sampler was wrong.

Right now both tests declare `active`, `boundOnZero` and `unit` locally. They query `GL_ACTIVE_TEXTURE` and `GL_TEXTURE_BINDING_3D`, read the sampler uniform from `real` with `glGetUniformiv`, and then make three expectations: active is `GL_TEXTURE0`, the unit-0 binding equals `vtexture`, and the sampler's unit equals a literal. That literal is 1 for "blockRange" and 2 for "gradientVolume". The tests use `real` and `vtexture` as fixture state, so the check belongs naturally in the fixture.

I'll add a protected member to the fixture, next to `scratchFile`. It takes the sampler name as a C string and the expected unit as a `GLint`. The member form keeps `real` and `vtexture` in reach without passing them in. A lambda or macro in each test would not remove the duplication. A free function would need the fixture state handed over. The queries and expectations stay as they are, including the cast of the binding to `GLuint`. I'll add one thing: the sampler name streamed into the unit expectation. When the helper fails, gtest then shows which sampler was at fault and not just the helper's line. The other two expectations are the same for every caller, so they need no label.

A short comment above the helper will record what it asserts: start-up left unit 0 active with the volume bound, and the program aims the sampler at its own unit. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failure doesn't stop the test and the read-back checks that follow still run, as they do now. The initial values of 0 and -1 stay. If the uniform lookup fails, `unit` is probably left at -1 and the mismatch still shows.

Both tests keep their names and their later bodies: the summary read-back on `GL_TEXTURE1` and the gradient `readBack` lambda. No production code changes. The check is that both tests pass exactly as before. It's also worth breaking one expected unit on purpose once, to confirm the failure message names the sampler.